A status file whose own name is close to the longest a directory allows (255 characters on common systems) is never written. Saving it fails, so the monitoring output silently lacks that entry. Names up to the directory limit should be saved like any other.

`SaveStatusToFile` first writes to a name beside the target, `p + "_tmp"`, so that a failed write leaves the old content in place. For a base name longer than `NAME_MAX - 4`, that side name exceeds the per-component limit, `fopen` fails, and the file is never produced, even though the target name itself is legal. I want to keep the write-aside scheme, so I am not dropping it or writing in place. Moving to `mkstemp` would change the naming for every file just to fix one edge.

Instead I measure the last path component (the part after the final '/', or the whole string if there is none) and cut just enough from its end so that adding "_tmp" stays within `NAME_MAX`. The side file stays in the same directory as the target. This needs `<climits>`. Two long names sharing a prefix could then share a side name. That is probably harmless if saves run one at a time, but it still needs a look. The test should write names of 251, 252 and 255 characters: 251 is the longest that fits untouched, 252 is the first that needs cutting, and 255 is the maximum. It should then read each file back.